When a row has a media file to open, its pulse cannot go until the opener has given its verdict, so a slow opener can push the pulse past its moment. An opener still running when the wait ends is simply taken as opened and handed to the reaper, so if it fails later, nobody is told. I want each pulse to go at its due moment whatever the opener is doing. A file whose opener answers only after the pulse should still be reported: as opened, or as a "Can't execute file" failure with the reason, marking the row "!".

Today runRow calls link_->open(mediaFile, &why) and gets back an optional bool. No value means the engine went away; false becomes a "Can't execute file" failure whose detail carries the reason. Everything after that, the wait for the pulse's turn and the pulse itself, runs only once open has returned. Underneath, awaitOpener polls the opener's pid for up to waitMs. If the process is still running when that time is up, it adopts the pid into LateReaper and returns an empty reason, which the row reads as "opened".

The problem comes from mixing two clocks. The verdict wait runs on its own budget, waitMs, which has nothing to do with when this row's pulse is due. A slow opener therefore either holds back the pulse, or it is cut off and counted as a success. If it fails after being cut off, the failure is lost. Pulses that queue behind this row in RunLink::waitForTurn also wait on it without limit.

I'll give the opener a real bound: the moment the pulse has to be handed to the device. That comes from a new verdictDeadline(). It returns pulseDeadline.steady when pulses go on the engine thread, and otherwise pulseDeadline.earlierBy(kHandOverAheadNs).steady. For a row with output == 0 it returns Forever, since such a row switches nothing and can wait for its whole verdict. The opener then returns an Opening. Either the verdict is already in, or opened is true and a rest callback collects the verdict later. Two other routes looked worse. Moving the open onto another thread would mean rebuilding ordering and shutdown around it. Just shortening waitMs would still throw away late failures. Tying the bound to the pulse keeps a single thread and loses nothing.

In runRow, opened_ is set only when the verdict is already in. verdictPending_ records that the rest is still to come. After pulseDone, a pulse failure takes precedence. If there is none and a verdict is pending, I call link_->restOfVerdict(opening) and return if the link has died. If the verdict turns out to be "opened", I post reportOpened on the engine thread. A late reason goes through openFailure, the same text the early path uses, into the normal failure path. reportOpened is pulled out of reportStage so that tellOpened happens only once, whichever route gets there first. The "+" mark must no longer count as final while a verdict is pending, because it may still turn into "!". "!" stays final.

Other parts have to change with it. RunLink::open takes the ticket and the deadline and records how long the pulses behind this row should wait for it: decideBy when it is finite and still to come, else the moment the open starts, plus kOpenReturnMs. waitForTurn stops waiting on an earlier pulse once that row's open has run past this bound, and wakes up in time to check again. MediaOpener gets openBy. awaitOpener becomes verdictBy, and a PendingVerdict owns the pid and hands it to the reaper if nobody collects the verdict. The header declares the new members.

For tests, the fake opener needs a lateVerdict setting and should record the bounds it is given. A test should check that a row without an output passes Forever and that the other rows pass a finite bound. It should check that the pulse happens before the late verdict. A late failure should end with "!" and the reason in the failure text, and a late success should end with tellOpened exactly once and a final "+". A pulse failure combined with a pending verdict should still be reported as the pulse failure.